Every PKCS#11 entry point in the module guards its pointer arguments with the same three-line block: test a condition, then return a CKR_ARGUMENTS_BAD error with a message. Across dozens of functions this boilerplate buries the real work of each function and makes the guards look different from the other early-exit checks, which already go through the result-propagation macros. I want each calling-convention check to read as one statement in the same style as the rest of the error handling. The return codes and messages callers see must not change.

Today each C_ function wraps its body in initializedBoundary, or boundary in the case of getFunctionList, with a lambda returning VoidResult. Inside it, each argument check is an if block that returns argumentsBad(message), and argumentsBad always produces ckError(CKR_ARGUMENTS_BAD, what). Most code after the guards already uses VELTORA_ASSIGN_OR_RETURN or plain returns, so the guards are the main place where control flow is written out by hand. The code is correct. The problem is noise: C_Finalize, C_GetInfo, C_GetSlotList, the session and object calls, and the whole sign, verify and encrypt families each repeat the pattern, some of them twice.

I plan to move the condition inside the helper. argumentsBadIf(bool broken, const char* what) returns the CKR_ARGUMENTS_BAD error when broken is true and an empty VoidResult when it is false. Each guard then becomes a single VELTORA_RETURN_IF_ERROR(argumentsBadIf(condition, message)). One alternative is a dedicated macro that takes a condition and a message. That would add another macro next to the veltora ones, whereas a plain function composes with the macro that already exists. Another alternative is to keep argumentsBad and add the conditional version beside it. That leaves two ways to do the same thing, and every caller I know of fits the conditional form, so I am replacing the helper outright: the declaration with a short comment in the header, the definition, and the using-declaration at the top of this file.

The main risk is inverting a condition by mistake. Every existing if tests for the bad case, and argumentsBadIf takes the bad case as well, so each condition moves across verbatim. I will not negate anything. The compound checks need the most care. In C_Sign and C_Encrypt the data pointer may be NULL during a length query, so the condition is kept exactly: pData == nullptr && ulDataLen != 0 && the output pointer != nullptr. C_Verify's disjunction of two null-with-length tests stays the same. In C_FindObjectsInit the std::any_of over the template, which rejects an attribute with a length but no value, goes straight into the call. It looks heavier inline, but it is still evaluated only after isValidTemplate has passed, because that check returns first. Evaluation order is otherwise unchanged. The condition is evaluated eagerly, which matches the old if, and the message literals are passed unchanged.

Outside this file, getFunctionList uses quillet::argumentsBad and has to switch too. I will grep the project for any other remaining callers, since once the old name is removed any leftover will fail to compile, which at least surfaces it. Other checks such as C_GenerateRandom's OpenSSL failure use ckError with other return codes. They are not argument checks, so they stay as they are.

On the test side, the key property is that behaviour is identical. For each guarded function, a NULL required pointer should still produce CKR_ARGUMENTS_BAD. The boundary cases should be pinned down as well: C_Sign and C_Encrypt with NULL data, a nonzero length and a NULL output buffer should not fail the argument check. C_GenerateRandom with a NULL buffer and zero length should pass, as should C_FindObjectsInit with an attribute whose pValue is NULL and whose ulValueLen is 0. A unit test on argumentsBadIf itself should confirm that false yields success and true yields CKR_ARGUMENTS_BAD carrying the given text.

I will keep the change mechanical so it is easy to review. The lines will be reflowed where the condition is long, but no other logic moves.